When setting up a new device fails, for example because a file sits where its folder should go, the node is taken out of the tree. The shell's device combo and menu still list it, though, and the selected device can point at it after its creator frees it. Those lists should drop the node, and nothing should be left selected.

Today SetUpDevice on a node with a parent tries to create its folder. If that fails it calls parent_->RemoveChild(this) and throws EInOutError. The insert was already announced to listeners, so the shell's combo and menu were rebuilt with the node in them. Nothing tells them the node has gone, and once the caller frees the node those lists, and probably the selection, hold a dangling entry. I'll have the parent announce a tree change right after the removal, before the throw, so lists rebuild from the real children. That seems simpler than having the shell watch for freed nodes or catch the exception itself.

The test in the shell suite should write a file named DL007 in the home folder and create a node with id 7 under the root. SetUpDevice must throw EInOutError and the root must end with no children. After the node is reset, the combo and the menu must be empty and GetSelDevice must return null. Freeing the node there also exercises the destructor path for a node that was never set up. It should write no Device.ini into a folder it never owned.